The virtual three-wire serial memories accept a data bit even when DI changes at the same instant as the rising clock edge. A real part needs DI to be stable for a set-up time before that edge, and a programmer whose bit-banging sets data and clock together would pass in simulation and fail on hardware. The three-wire parts should refuse such a bit, drop the instruction, and give a trace that names the DI set-up violation. The test bench should also let tests vary data set-up time without each one building its own instruction helper.

Today the three-wire part's PinsChanged checks only that the clock was low for long enough before a rising edge, through Timed(ClkFell, now, Traits.MinHalfNs, "CLK low"). It then samples PinP6 directly on that edge. Nothing records when DI last moved. A controller that drives data and clock in the same step therefore clocks in a valid bit, even though the real device would be sampling a line that is still changing. The model is too lenient, and that is what I want to close.

The fix is to track DI the same way CS and CLK are already tracked. I keep the last DI level and the time it last changed. In the supply-up branch I seed it from the pin with the change time set to Never, and on every PinsChanged I stamp DiChanged when the level differs. On a rising edge while listening, I add a second Timed check, against DiChanged with a set-up constant, and label it "DI set-up". If either check fails, the existing refuse() runs, so the instruction is dropped exactly as it is for a short clock-low phase. I put the set-up as a class constant, DiSetupNs = 400, rather than a per-part trait, because the existing traits do not carry one. If a catalogue entry later needs its own value, it can move into TTraits. Reusing Timed keeps the trace message format consistent with the other timing refusals.

The order of the checks matters. The DI change has to be stamped before the early return on an unchanged clock, because data usually moves while the clock sits still. It also has to be stamped before the clock edge is handled, so that a DI change and a CLK rise arriving in one PinsChanged call count as zero set-up. That simultaneous case is exactly the one I need to catch. A first bit right after power-up has DiChanged at Never, and I expect Timed to treat Never as satisfied, the same way it already does for ClkFell.

The SDE2506 model has the related gap of CE to the first clock. I give it a CeChanged timestamp and check it against MinHalfNs under "CE to clock". That requires resetting CeChanged together with ClkRose and ClkFell.

In the test bench, Bit gains a setupUs argument with a default of 10, so existing callers keep their timing. It also gets a trailing clock-low advance so that consecutive bits do not run their phases together. The lambda inside the CXK write test becomes a bench method, Instruction, taking opcode, address with its bit count, and data with its bit count, where 0 data bits means none. The CXK test then calls that method.

The new test runs an EWEN and then a WRITE of 0x96 to 0x21 on a TC89 part with ORG low, once with 10 µs of set-up and once with zero. The 10 µs run must store the byte and leave the trace empty. The zero run must leave the cell at 0xFF, and the first trace entry must begin with "DI set-up 0 ns". The EWEN runs at the default set-up, so only the write is exposed to the violation.